The text-to-number routines that narrow a parsed double to float or 32-bit integer each do their own range check, with hand-written limits that differ from file to file. Those checks misjudge the edges. An I4 conversion rejects -2147483648 even though it fits. Under the toward-zero rounding it rejects values like 2147483647.5 whose truncation fits. A NaN passes the magnitude test and goes on to an undefined integer conversion. I want one consistent rule: accept exactly what the target type can hold after that routine's rounding, otherwise return failure with a zero result.

Today XNUMBEREX_R4, XNUMBEREX_I4 and XNUMBEREX_C4 parse through the double routines and then compare the absolute value against the constants kLargestFloat or kLargestInt32 before casting. The elsewhere family, XNUMBER_R4 and XNUMBER_I4, does the same with numeric_limits<float>::max() and a literal 2147483647.0. The int check is symmetric, so INT32_MIN is refused. It is applied before rounding, so for the trunc path anything just above 2147483647 is rejected although its truncation is valid. Worst, fabs(NaN) compares false, so a NaN would reach static_cast<int32_t>, which is undefined, if the parser can produce one. That last point still needs checking.

Rather than patch each copy, I am putting the checks in one shared helper with toFloat and toInt32. The int version takes a rounding mode, because the two callers really do differ. XNUMBEREX_I4 truncates and XNUMBER_I4 rounds halves away from zero. That is kTowardZero versus kHalfAwayFromZero. I intend the helper to round first and then test against the real int32 bounds. It should reject NaN and infinities and write 0 on failure, so callers can simply combine its result with the parse status. The parsers leave 0, or (0, 0) for the complex case, when they fail. So narrowing unconditionally still yields 0 and false for bad text.

For XNUMBEREX_C4, both parts must narrow. If either fails, the whole result is zeroed rather than left half-written. The two local constants become unused and go away.

Tests should pin several edges. I4 accepts -2147483648. The EX I4 truncates 2147483647.9 to 2147483647, while the plain I4 rejects 2147483647.5 because that rounds away from zero to 2147483648. NaN and infinity fail with 0. FLT_MAX is accepted and a clearly larger value is rejected. A complex value with only one oversized part returns (0, 0).